When a test packet cannot be played, the test form carries on in silence. No sound device, an unreadable or unsupported file, or a device that stalls all look like a message the receiver ignored. The user should be told once, with the actual reason, and the rest of the packet should stop.

Right now `Sound::start` and `playSound` return a plain bool. `playSound` folds several different failures into one `false`: no sound service, a file that will not open, a file that is not a PCM WAVE, a start that fails, and a wait that ends at the bound and has to stop the sound. `frmTest::PlayTestPacket` ignores the result on purpose and returns true whenever the temp file was written. A bare bool is why it cannot say anything useful. I will have both calls return a small result that carries `ok` plus a sentence for the user, with an explicit bool conversion. That way callers that only test success can keep doing so. I prefer this to an out-parameter or a separate last-error query, which would go stale across calls. Each failure in `playSound` and `QtSound::start` gets its own sentence, including the device description where it helps.

Every implementation has to follow the new signature, including `QtSound`, the recording double, and probably any other doubles. In the form, the existing once-only temp-file report becomes a shared once-only reporter. A failed play is reported, breaks out of the count loop, and makes `PlayTestPacket` return false. The temp file is still removed. Tests should pin down three things: the double with `noDevice` surfaces its device text through `playSound`, a hanging device still gets stopped and yields a failure, and a run that fails repeatedly shows only one message box.